The relay test helper asks every caller for an upload token bucket, yet every relay test passes nullptr, so the argument is noise that suggests rate limiting is part of what these tests cover. Drop it so a relay pair is built from the server alone. Also tidy the bounded-run test, which repeats the same drain-and-check code once for the upstream side and once for the downstream side. Both directions should be checked the same way with one loop. The assertions and the bound must stay as they are, so the tests read more plainly and stay in step.

RelayPair builds two nonblocking Unix socketpairs, wires one end of each into an x_client_t as the connect and destination descriptors, and prepares the client for relaying with x_client_relay_prepare. Before that call it copies a caller-supplied token_bucket_t pointer into c->auth_result.bucket_up. Every test that builds a pair passes nullptr for it: the stalled-output test for both of its pairs, the end-of-stream test and the bounded-run test. No relay test exercises an upload limit. The parameter only hints at a capability these tests never use, and it ties the helper to the auth result's layout.

I will take the parameter out and stop touching auth_result. With a single argument left, I will mark the constructor explicit so a bare x_server_t pointer can't silently turn into a RelayPair. The one thing to check is what c->auth_result.bucket_up holds once nothing sets it. If the client comes from zeroing allocation or value-initialisation, it stays null and the relay behaves as before. If not, the field may hold junk, and the relay path could then read it as a limiter. I need to look at how the client is allocated before relying on this. Any other file that builds a relay pair with two arguments also has to change, and I should search for those callers.

The bounded-run test fills both directions until the sockets refuse more, runs one pass, then drains p.dest to measure what went up and p.client to measure what came down. It asserts each total is positive and at most the larger of GetParam() and 16 * 1500. That is two copies of the same read loop and two pairs of checks, kept apart only by variable names. I will fold them into one loop over p.dest then p.client, each with a fresh counter and the same two expectations, and a short comment to say the first is upstream and the second downstream. A helper function would work too, but one loop is enough for two descriptors and keeps the bound written once.

The folded loop must keep the same meaning. Each direction gets its own counter reset to zero, so one side's bytes can't mask the other's. Both checks still apply per direction, and the bound is still computed from the parameter, so the 1500 and 131072 instances still test the same limit. A failure message will no longer say "up" or "down" by name, but the comment and the order of the loop show which side came first.

No new test is needed. After the change the stalled-output, end-of-stream and bounded-run tests should still pass for both sizes. Their assertions on the MSS default, the empty down buffer, lossless delivery and the per-pass bound stay as they are. That shows dropping the bucket argument changed nothing the relay depends on.